When the game crashes, the crash files say nothing about network traffic. That makes desyncs and crashes triggered by bad packets hard to diagnose. Crash files should include the recent datagrams each connection sent and received, with their addresses and time stamps.

Today NetConnection::sendRaw and receiveRaw only update the per-connection counters: packets, bytes with header overhead, and payload. Nothing keeps the datagrams themselves, so the crash handler has nothing to write. The network service now owns a traffic recording and hands a view of it to the crash handler, and it exposes the recording through traffic(). That leaves the one connection point where every datagram passes to feed it. I record in sendRaw right after the counters, with the local address, the destination, the bytes, their count n and p.time. In receiveRaw I record just before returning the packet, with the source address, buffer, count and p.time.

I hook the raw send and receive paths rather than higher-level game code, so every connection gets covered, and I put the hooks after the counter updates. The quiet process-wide service has no recording, so traffic() returns null there. Each call has to check for that, so tools and tests keep working without an engine. I still need to confirm that emulated loopback traffic passes through these same two functions, and that buffer holds the received bytes at that point. A test should send and receive one datagram and check that the recording holds both entries, in the right direction, with the right addresses, length and time. It should also check that the quiet service records nothing and does not crash.